Several source files have fallen out of step with the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and some string-table initializers are aligned unevenly. The layout should be brought back into agreement with the formatter's output, with no change in behaviour, so later diffs stay small and the formatting check stops flagging these files.

In this file, the StudPrimitives table has columns that no longer line up. The padding after "stud.dat", "stud3.dat", "stud5.dat" and "stud8.dat" does not match the widths the other entries use. SetLineTypeSaveMask is written entirely on one line. The calloc of an InternalPartEntry inside RegisterPart is a single long line. The sibling files have the same symptoms: an over-long bsearch call, a printf loop and ErrorInInput call that are too wide, a misaligned TqColourFinishTags table, and one-line helpers such as Byte and Nibble. The fix is to run the formatter and accept its output, not to hand-edit a few spots. Formatting by hand would drift again, and the configured style evidently breaks long expressions onto continuation lines and expands short function bodies onto their own lines.

This is whitespace only. The table entries, their order and the nullptr terminator stay the same. The cast and calloc size stay the same. The out-of-memory branch is untouched. So there is nothing new to unit-test. The verification is a clean rebuild, the existing tests still passing, and the formatting check coming back clean. I should probably also run the formatter across the rest of the tree, because other files are likely in the same state.